The chat window's connect button has two annoyances. First, the IP it offers is whatever hjpz.ini held when the program started. If the setup tool has changed the server address since then, the user still sees the old one. Second, when the host refuses or is unreachable, the user is asked for a nickname anyway and only afterwards told "连接失败". The IP offered should match the file as it is at the moment the button is pressed. A quick failure should be reported before any nickname question, so nobody types a name for a connection that already failed.

Right now connectToServer asks for the host with context().config.serverIp as the preset. That value was read once, so edits made by the setup tool later never reach it. The fix is to re-read the file each time the button is pressed. If context().config.file is non-empty, I call core::HjpzConfig::read on it and use its serverIp, but only when the read reports no problem. Otherwise I keep the startup value, so an unreadable or half-written file doesn't replace a good preset. The connection itself still uses whatever the user types.

For the second issue: after starting the connection and the 10-second m_connectTimeout, the code goes straight to the nickname question. A refused port fails almost at once, but the modal question is already open by then. I don't want to restructure the flow around signals, because the nickname handling already copes with the connection coming up before or after the answer. Instead I wait briefly in a local QEventLoop. It ends after 300 ms, or when connected or errorOccurred fires, whichever comes first. It excludes user input events so clicks can't re-enter. If the socket is then UnconnectedState, the error path has already reported the failure, so I return without asking. A slow host that takes longer than that still gets the nickname question, and the existing timeout handles it.

Tests need a few changes. The refusal test should check that the refusal came before any nickname question (two recorded entries). The happy-path test can no longer assume waitForNewConnection is needed, because the connection may already be pending by the time the nickname is asked. A new test should write hjpz.ini, connect, rewrite the IP, connect again, and check that the preset follows the file.